The configuration-file fuzz target writes every input to a folder under /tmp and reads it back, so each input costs a trip to disk and slows fuzzing. It should keep its per-process work folder on a memory file system where one exists, like the other fuzz targets.

Today the target builds its folder once, in a static lambda, as "/tmp/zv_fuzz_ini_" plus the process id, and creates it with platform::MakeDirectory. Every input then goes through platform::WriteFileAtomic into cfg.ini there before LoadConfiguration reads it back. That is a real write and read per input on whatever backs /tmp. The shared fuzz setup header already offers a helper that picks a folder of this process, on a memory file system when there is one. So I call zvfuzz::WorkFolder with the same "zv_fuzz_ini_" prefix and include fuzz/fuzz_setup.h, rather than hand-rolling a check for /dev/shm in this file. I add a short comment saying why the location matters.

I should still check what WorkFolder returns when no memory file system exists. The folder has to end in a separator, because the code appends "cfg.ini" directly, and it has to be created before the first write. Nothing else in the target needs to change. A smoke run of the target should confirm that cfg.ini is written and loaded without errors.